The item properties sheet currently accepts any name. A new item can take the name of an existing one, and a name can contain a tab, a line break or another control character. Items with such names can never be addressed unambiguously afterwards. The sheet should refuse these names with a warning and stay open so the user can correct the name.

One exception matters: a portfolio saved before this check may already hold the same name twice. Opening such an item and confirming it unchanged must still work. Renaming it onto another item's name must not.

Right now `ItemPropertiesDialog::accept` collects the fields from the pages and writes them straight into the document. It inserts a new item when `m_id` is 0 and otherwise updates the existing one, without looking at the name. Nothing stops a duplicate or a name with control characters. The check belongs in the dialog before the document is touched, because the dialog can keep itself open and send the user back to the general tab. After the pages have stored into `fields`, I call a name check and return early if it refuses. The document-level rule goes in a shared core helper, `ItemNames::refusal(doc, name, id)`, that returns a message or an empty string. The dialog shows that message through `MessageDialog::warning`.

The helper alone would reject an item whose name is already duplicated in an older file, even when the user only opens and confirms it. So I skip the check when editing an existing item (`m_id != 0`) whose name equals the one it was opened with. Only new or changed names are validated. Passing the item's own id lets the helper ignore that item, so keeping one's own name never collides.

The existing test that adds three items in a loop named every one "New". That now collides on the second pass, so each name needs the loop index, e.g. "New 0", and the expected name follows it. A new test should pin the refusal texts: "Acme already exists in the portfolio." and the control-character message. It should also check that the dialog result is Rejected and that the item count is unchanged. The test should build a document with "Twin" twice. Accepting one Twin unchanged must succeed. Renaming it to "Acme" must be rejected, and the stored name must still read "Twin".